Print-service failure messages mix languages. When the print service refuses a label job or does not answer, the program's own sentence and the raw text CUPS sends back run together on one line, so the message cannot be fully translated. Users of the Italian, French, Spanish or German interface should get the program's words in their language, with CUPS's own report set apart and clearly marked as coming from CUPS.

Today `PrinterLabelDevice::endDocument` builds "The print service did not accept the job for %1: %2", and `systemOrPdfPrinter` builds "The print service does not answer: %1". Both drop the CUPS error into the translated sentence. The translated part then carries untranslatable English in its middle, and the reader cannot tell where the program's words end and CUPS's begin. I want the program's sentence to end on its own: "...job for %1." or "does not answer.". CUPS's text then goes on a new line after a "\r", wrapped by `EngineText("CUPS", ...)`, which probably produces "CUPS reports: " in the current language followed by the raw error. That helper also lets the layout test treat anything after the "CUPS" mark as the engine's words. Marking it this way is better than translating the CUPS strings, which we do not control.

The label print tests have to follow. In `queueThatTakesNoJobs` and `serviceThatDoesNotAnswer`, the test should check that the message starts with the program's own sentence, then "\r", then "CUPS reports: ". The error from the test doubles there is probably empty, so the check uses startsWith rather than matching the whole text.